Injected link faults are tested in three places: row by row in the simulator's own tests, in the end-to-end tests, and in the status-stream tests. All of these overlap with the fault matrix, which runs each fault through the whole stack. When fault behaviour changes, every copy has to be fixed, and it is no longer clear which test owns what. I want each behaviour tested in one place. The simulator's own checks should cover only unplugging, replug, re-enumeration and the trace. The end-to-end tests should cover threads, scans and outputs. The status test should cover only how failed reads treat the status text.

At the moment the simulator test file opens with SimWire, EachFaultAltersOneExchange. It walks a table of single faults against one exchange: NotAck, ShortReply at lengths 4 and 0 and at its default, NoReply, LateReply with an 80 ms delay, FailedWrite, and Stall on the command OUT and IN endpoints. It also covers a FailedWrite aimed at kCommandIn and a wildcard NotAck on the second exchange. For each row it checks whether the write went through, what the read returned and whether the command ran. It also checks whether the fault sticks until resetPipe, and that the reset drops whatever was queued. After the table it covers garbage reply lengths (17 by default, 300 when asked), repeated triggers, and cut, swallowed and stalled frames on the status stream. The header comment lists all of this as something the library's tests would not notice if the oracle got it wrong.

That claim no longer holds. The fault matrix is meant to drive every one of these faults through the library. If the simulator mishandled a fault, the matrix's expectations would probably catch it there, at the level that matters. Keeping a second, hand-built table in the simulator tests means two sources of truth for how, for example, a sticky stall or a late reply behaves. So I am removing the whole test and rewriting the header comment: the file now covers unplugging (old handles dead for good, blocked reads woken), replug, re-enumeration and the trace, and it names the fault matrix as the owner of fault behaviour.

I considered thinning the table to a few rows instead, such as only the sticky Stall and the wildcard NotAck. That still leaves a partial duplicate with no clear rule for which rows stay. A clean split is easier to keep honest. The unplug test stays, because detaching and reattaching the device is simulator machinery, not an injected fault.

The same reasoning reaches two other files. In the end-to-end tests, SilentAndLateReplies and UnplugAndReplugMidSession go away. The first covers a NoReply on the version query and a stale late reply being read by the next command. The second covers the old handle dying on unplug, the scan pipe being reopened on the new handle, and RenumFX2 failing one exchange before reconnecting. Both belong with the matrix. I need to confirm that it really covers the stale-reply carry-over and the scan pipe reopening after replug before I drop them. With those tests gone, the `using sim::FaultKind` there is unused and should go, and the file's header drops "link faults". In the status test I remove the unplug half, where an unplugged stream keeps its dead pipe until reporting is re-enabled. The rest becomes FailedReadsKeepTheTextOnlyWithACallback, which starts its stream directly with startStream(z, 3).

Here I also need to check whether any helpers or constants near the top become unused once the fault test is gone: send, receive, ex, Reply, kV3 and the fixture's executed counter. The unplug test may still need some of them. Anything left dangling would draw warnings.

No new test is added by this. What has to hold is that the fault matrix pins down each behaviour dropped here: a halt lasting until both pipes are reset, the reset dropping queued replies, a late reply surfacing on the next read, a failed write on the IN side not losing the answer, and the stream faults. Nothing listed there should be left with no test at all.